The propagator sources each define their own file-local helpers with generic, repeated names, such as a one-letter update-reason constant in several files. When these sources are compiled together in one translation unit, those anonymous-namespace names collide and the build breaks. Each file's local names should be distinct so the sources combine cleanly, with propagation behaviour unchanged.

In this alternative-cost file, the anonymous namespace defines `kR` as `kReasonNone`. The comment beside it explains that the callbacks make raw writes and pass no reason. `narrowCost`, `makeIntervalPresent` and the absent-marking branch in `recompute` each pass `kR` to `countChange`. The lex, precedence-energy and span files also define a `kR`, each with a different value (`kReasonIntLex`, `kReasonChecked`, `kReasonSpan`). Separate compilation keeps these apart, but if the files are merged, which is probably the case in a unity-style build, the anonymous namespaces share one scope. Then the definitions clash, or the wrong value is used. So I am giving this file's constant a name tied to the alternative-cost propagator, keeping the value `kReasonNone`, and updating the three call sites.

Wrapping each file in its own named namespace would also work, but it touches more code than renaming the handful of colliding identifiers. The sibling files get the same treatment for `kR`, `asInterval`, `callbackAt`, `settle`, `ceilDiv` and the like. Here `narrowCost`, `makeIntervalPresent` and `recompute` keep their names, so I still need to check them against the rest of the merged set. A test should build the sources as one translation unit, and the existing propagation tests should pass unchanged, because only names move.